When a check's address has more lines than the layout's address field, the extra lines are silently dropped. The check goes into a window envelope, so a missing city or postcode line can send the letter astray. Any address line beyond the field's last line should still print, joined onto that last line, so nothing is lost. The voucher's split list has the same problem: splits beyond the field's lines vanish with no sign that they existed. The reader should see that more splits exist and how many. A PDF test should pin both behaviours down.

Today `Sheet::lines` draws `min(field.lines, lines.size())` lines and ignores the rest. `paintFields` does the same for splits, looping to `min(f->lines, splits.size())`. An address of six lines in a smaller field just loses its tail, and a long split list stops with nothing to show it was cut. The cause is simply that bound: nothing handles the overflow.

For the address, I will keep every line the field allows on a line of its own. When there are more, the first `field.lines - 1` stay as they are and the rest are joined with ", " onto the last line, so the whole address appears in order. Shrinking the font or wrapping differently would also fit the text, but it would move the address away from where the layout says the window is. Joining changes only the last line. For splits, an amount column cannot be merged like that. So when there are more splits than lines, I show `f->lines - 1` of them and use the last line for "and N more", with N being the splits not shown. One edge case needs a look: a field declared with zero lines would make `first(-1)` misbehave and would put the "more" line at index -1. Layouts probably always give these fields at least one line, but I should confirm that the reader enforces it.

The test gives the first sample check six address lines and adds fourteen more splits, fifteen in all going by the message. It writes the PDF with the shipped voucher-top layout and checks positions using `line = 1.2 * 10 / 72` inches per line. "Line4," should sit at 1.05 inches across, on the fourth line below 1.95, and "Line6" should share that line. The word before "more" must be "4", with "and" on the line at index 11 below 3.5 + 1.0. That means eleven splits shown and four counted. The test therefore pins both the joining and the count.

While in that file I am also putting braces on the two `if` bodies in the amounts test. Each body is a streamed `EXPECT_LE` that spans more than a plain statement, and the braces make its scope obvious.